Every kestpack subcommand keeps its rules twice. Its help text carries a hand-written usage line and a hand-aligned options block. Its Run function separately lists which options take values, which are flags, how many operands it wants, and which options are required. The two copies drift, and each command checks required options its own way. I want each command's operand and options declared once, with a description, a required mark and any exemption, so that the help and the argument checking always agree.

Right now RunExtract calls BeginCommand with a literal list of value options ("-C", "--max-output"), an empty flag list, an operand count of 1 and the phrase "one FILE". Afterwards it checks by hand that "-C" is non-empty and returns "-C FOLDER is required". The kExtractCommand help string repeats all of this as prose. It opens with "usage: kestpack extract FILE -C FOLDER [--max-output SIZE]" and ends with a column-aligned "--max-output SIZE" paragraph. plan, build, list and init follow the same pattern, and build's required set even shifts with --archive-only.

I'm turning Subcommand into a declaration. It holds the operand name ("FILE"), then a table of options with name, value placeholder, description, required flag and, where needed, an option that waives the requirement. After that come the prose description, a trailing text slot (nullptr here) and the runner. BeginCommand then takes only the command, args, the parsed output and the status. It probably derives the accepted options, the operand count and the required-option check from the table. For extract, "-C" is marked required with placeholder FOLDER, and the manual empty check goes. The --max-output description moves into the table unaligned, since the printer presumably handles the columns. The ParseSize check stays where it is, because the table doesn't know about sizes.

The shared BeginCommand, the Subcommand struct and the help printer need the matching changes. The generated usage line and option column have to read as well as the hand-made ones did. A test should pin a few things down. Extract without -C must still fail as a usage error naming -C. Extract with an unknown option or two files must still be refused. A bad --max-output must still get its own message. The help output for extract should list -C with FOLDER and --max-output with SIZE.